When a file is opened by name for reading, the host is asked about it twice. The stream's open already checks the file so it can refuse a directory. The cache then asks again before mapping the file, to get the size and whether it is a regular file. That second query is wasted. It can also disagree with the first if the file changes on disk in between. The stream should remember what its open learned about the file, and the mapping should rely on that one answer.

Right now host_open_stream_mode opens the descriptor and fstats it, but only to refuse a directory with EISDIR; the rest of that stat is thrown away. Later, try_mapping calls host_fstat on the stream's descriptor to decide whether the file is regular and non-empty and to get the size it maps. So one open costs two stats. Also, quib_io_host_size would ask the host for the size a third time.

My plan is to have host_open_stream_mode fill an optional host_file_status out-parameter from the same fstat, converted through status_from. The parameter defaults to null so other callers keep working. The stream stores the result, and an accessor returns it by const reference. try_mapping reads that stored status and also fills file->host_size from it. I prefer this to caching inside the cache layer, because the open is already the one place that looks at the file. If fstat fails after a successful open, the behaviour stays as before: the descriptor is still returned. The status is left empty in that case, so exists is false and the file is simply not mapped. I also reorder the code so a failed open returns early.

The test should pin down several things. For a regular file, the status reports exists, is_regular, not a pipe, and the size at open time. Appending to the file after the open must leave that size unchanged. A FIFO opened "r+b" (so the open doesn't block) reports is_pipe and not is_regular. Opening a directory still fails with EISDIR. The test needs sys/stat.h for mkfifo, cerrno, and the host header for the status type.